A table whose lines are nothing but separators (every cell empty) uses tens of bytes per cell to index. A few million such lines take many times the memory of the text itself. Very large inputs, from a file or from standard input, are read in whole with no limit.

Wanted: indexing a table should cost only a few times its text, even when every cell is empty. Rows added one at a time must still read back correctly, with cells beyond the headers dropped. An input too large for the table to index should be refused with a clear error and exit status 1, instead of exhausting memory.

Today each cell is a `Span` with a 64-bit offset and a 32-bit length. With padding that is probably 16 bytes, so an empty cell, which costs one separator byte of text, costs far more to index. On a line like "\t\t\t\n" the index dwarfs the text. I want about four bytes a cell. Inside a row, each cell's text but the last is followed by exactly one separator byte. So a cell starts one past the previous cell's end, and the first cell starts where its row starts. I only need to store each cell's end in `cellEnd_`, as a uint32, and each row's start in `rowStart_`. For position 0 I use the row start, so I never read `k - 1` across a row boundary. Halving the span to two 32-bit fields would still cost eight bytes a cell, so storing ends only is the better fit.

Using 32-bit offsets caps the text at 0xFFFFFFFF bytes. `parseTable` must refuse anything longer and leave an empty table, and the header comment should say so. `addRow` builds its own text, so it has to keep the same layout. It records the row start, appends each cell, records the end, then appends a '\t' for `cell()` to step over. Rows with no cells still record a start.

At the input side, `readInputBytes` gets a byte limit and a too-large flag. It checks the limit while reading standard input, and for files it uses a limited read. `loadInputTable` then reports the too-large message with status 1. A 2 GiB file limit should keep any UTF-8 decoding of the input under the 32-bit cap. I also need to stop the header paths from blowing up on a line of a million separators. I reserve the header names exactly, and I match column names in place rather than building lowered copies of every header.

The test should parse two million separator-only lines, plus a comma line and a final line with no newline. It should check those rows read back, and hold `cellIndexBytes()` to at most eight times the text size. It should also add rows one by one, including an empty row and one with an extra cell to drop, and read them back.